Every button face draw copies the whole glyph bitmap to 24-bit, even though most looks only read the picture. Painting should use the glyph in place whenever it is already 24-bit and no greyed look is needed. This avoids a throwaway bitmap for every face drawn.

Right now, DrawGlyphPicture calls Copy24 on b.Glyph every time a face is drawn. Besides converting a glyph that isn't 24-bit, the only reason it needs a working copy is that GreyKeepingTransparent rewrites pixels, and only the greyed looks use it. The copy exists because the blitters it feeds, BlendBitmapFactor and CopyTransparentPixels in this file and CopyTransparentRect elsewhere, take their source as a non-const Bitmap&. So a const glyph cannot be passed directly. Neither of these two functions writes to src, and both only read it through Usable and the pixel access. I want to make src a const Bitmap& in both definitions and in the header. I also want to do the same for CopyTransparentRect's img.

I prefer this over a const_cast at the call site, because the const signatures state the real contract. The caller can then copy only when it is greyed or when BitsPerPixel isn't 24. The greyed condition has to match the old code exactly. When disabled, it applies if dgGrayed is set. When enabled, it applies if State == 0 and Grayed is set, and only when NumGlyphs <= 1. I still need to check that the pixel accessors these functions use accept a const Bitmap. A test should check that every enabled/disabled, grayed/blended and multi-frame combination draws the same pixels as before. It should also check that the source glyph is never modified.